When a command word or option given to varnock-book contains control characters, for example a pasted escape sequence or a newline, the usage error echoes it raw to the terminal. That can clear the screen or break the line. Usage errors should print such characters visibly escaped instead.

Today the `fail` lambda in `RunBook` formats "varnock-book: %1\n" with the message text as it is and writes it to `err`. Messages such as "未知的命令：…" carry words taken straight from the command line, so an ESC or a newline in an argument reaches the terminal unaltered. I could escape at each place that builds a message. But `fail` is the one exit every usage fault passes through, so I'll pass the text through the existing `Shown` helper there. Every message then gets the same treatment, including ones added later. I should still check how `Shown` renders characters and that plain text, including the Chinese wording, passes through unchanged.

The test belongs in the table of unusable options, which expects status 2 and nothing opened. An unknown command "li\x1b[2Jst\nx" should produce "未知的命令：li\x1B[2Jst\x0Ax". That pins down the uppercase hex for ESC, the two-digit form for newline, and that ordinary characters around them are left alone. The existing rows stay as they are and confirm that normal messages do not change.